Opening a shared data file today follows a symbolic link if one sits in its place. It also accepts a device or a named pipe, and on a pipe it hangs waiting for a writer. New data files are created readable and writable by everyone, subject only to the umask, yet players' messages should stay within the BBS owner and group. Hitting the file-size limit kills the process instead of surfacing as a failed write. Callers also need portable ways to take an exclusive lock file, create a file only if it is absent, flush to disk, and compare file identities.

Right now open_shared builds its flags from the access and share requests and calls ::open with mode 0666. After that it takes a non-blocking flock, shared or exclusive. Nothing checks what the path names. A symlink in place of a data file is followed. A FIFO makes open itself wait for a writer, so a node hangs before the lock is even tried. Any file it creates ends up as open to the world as the umask allows. Nodes may run as different users in the BBS's group, so group access has to work, but others have no business reading players' messages.

In open_shared I'll add O_NOFOLLOW and O_NONBLOCK to the flags and use a single mode of 0660, held in a file-local constant. O_NOFOLLOW only refuses a link in the last path component, which is the case I care about here. O_NONBLOCK keeps a pipe from stalling the open. Once the open succeeds I fstat the descriptor and reject anything that isn't S_ISREG, mapping that to OpenError::kOther and closing the fd. Checking the opened descriptor, instead of calling lstat before the open, means the check applies to the object I actually hold. O_NONBLOCK should not carry over into later reads and writes, so I clear it with fcntl F_GETFL/F_SETFL. For regular files it has no effect anyway, but dropping it keeps the handle ordinary. An open refused because of O_NOFOLLOW fails with an errno that isn't one of the access-denied codes the existing mapping checks for. The existing fall-through mapping probably reports it as kOther, and the errno values should be confirmed.

Other code needs primitives that are currently written against POSIX wherever they're used. file_id uses lstat, so a path that is a link reports the link itself. handle_file_id uses fstat. Between them, callers can compare a held handle with a path by device and inode. try_lock_file opens a lock file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, requires a regular file, and takes LOCK_EX|LOCK_NB. It returns kTaken with the fd, or kHeld on EWOULDBLOCK/EAGAIN, or kFailed with the error text. create_new_file uses O_CREAT|O_EXCL|O_NOFOLLOW so that an existing file, or a link, is never reused. It passes 0666, so the resulting permissions come from the umask. sync_handle wraps fsync, last_error_text reads errno, and stream_handle maps a FILE* to its descriptor and returns -1 for null.

For error text I'll use strerror_r, not strerror. These calls may run where another thread could also format errors. I'm using the GNU variant, which returns a char* that may not point into my buffer, so I build the std::string from the return value and not from buf. That ties the code to glibc semantics. The declaration and any non-GNU build need a look.

In install_signal_handlers I'll ignore SIGXFSZ. Once it is ignored, a write past RLIMIT_FSIZE fails with EFBIG, and the write paths already report failures, so exceeding the limit becomes an error message instead of killing the node mid-session.

The header needs FileId, LockTry and the new declarations, and any other platform backend must offer the same functions. Tests should pin down the following. open_shared refuses a symlink to a real file, refuses a FIFO without blocking, and refuses /dev/null. A newly created file ends up with no permission bits for others. try_lock_file returns kHeld when a second descriptor already holds the lock, and kFailed when the path is a directory or a link. create_new_file fails on an existing path. file_id and handle_file_id agree for an open file. A write beyond a lowered RLIMIT_FSIZE returns an error instead of terminating the test.